Each serial event flips the transfer lamp on and back off within one handler, but the lamp still asks for a repaint every time. That costs a paint per event even though the screen never changes. A lamp whose colour returns to what is shown before control goes back to the event loop should cause no repaint at all.

Right now setColour compares fill() against m_shown as soon as the colour changes. If they differ and no repaint is pending, it sets m_repaintAsked and calls update(). The transfer lamp changes colour and then changes back inside the same handler. The first change already differs from m_shown, so update() is queued, and changing back cannot cancel it. The header comment promises that such a flip asks for no repaint, but the code does not keep that promise.

My fix is to make the decision later. setColour will only post one queued call to a private repaintIfChanged and mark it with m_checkPosted. On the next pass of the event loop, that method clears the flag and calls update() only if fill() still differs from m_shown. paintEvent then just records m_shown. I am using a queued invokeMethod with this as the context, not a zero-length timer, so the call probably gets dropped if the widget is destroyed first. The header comment has to say this. A benchmark should check that CPU per cycle falls, and the new per-cycle CPU column can show that.